A job that leaves the queue before its page count is known is often recorded with zero pages. This happens even when the spooler still keeps its document. The job record's data type field holds the round's mark instead of the real type, so the kept spool file is never counted. The data type the notifications reported should be used so these pages get counted.

Today `KeptSpoolFilePages` gives up at once when `IsCountableDataType(datatype)` fails. The data type it gets comes from the job record, and that record's data type field holds the round's mark (`kCheckedMark`) or is empty. So a job that left early never has its kept spool file counted. I see the real type arrive in the notification items under `kJobFieldDatatype`, and `JobItem` currently drops it. The fix is to keep that type in a per-job map, `dataTypeOfJob_`, guarded by `mutex_`. I won't repurpose the record's field, because it carries the mark.

`KeptSpoolFilePages` will take the string by value and swap in the remembered type when it is given an empty string or the mark. It locks `mutex_` only for that lookup. In `ReconcileJobs`, `countDatatype` becomes an optional, so an empty type still triggers the count. The map is cleared once it reaches four times `kMaxJobSlots`, which keeps it bounded. A test should cover a job whose record holds only the mark, whose notification gave a countable type, and whose spool file is still kept. Its pages should come from that file.